The backtest can only be run from the command line today. The program is getting a Backtest window, reached from a new button on the main window next to Average Profitability. In that window, amounts, expected hits and the exported CSV must read exactly as the command line prints them: two decimals with a dot whatever the locale, no "-0.00", and the same CSV columns. If the two drift apart, players comparing a window run with a scripted one will see different figures for the same backtest. The command line's output itself should stay as it is.

Right now the backtest command keeps its own formatting helpers. two_decimals prints a double with QString::number in fixed notation with two places, so it always uses a dot, and it turns "-0.00" into "0.00". iso_date turns a draw serial into an ISO date. numbers_text joins a draw's numbers with spaces. backtest_csv builds the export: a header of Date, Numbers and Tickets, one column per prize class named by fa_class_label, then Winnings, Cost, Net and Cumulative, and one row per draw with the hits as integers and the four amounts through two_decimals. All of these are private to this command-line file.

The new Backtest window needs the same text for its summary and its export. It should not include the command-line file, and copying the helpers into the window would leave two copies of the rounding and CSV layout to keep in step. So I am moving the amount formatter, the date and numbers helpers and the CSV builder into the shared backtest code that both the window and the command include. This file then calls the shared amount formatter, which I am naming backtest_amount, for cost, winnings, net, expected winnings and, through class_line, expected hits. class_line stays here because only the command's summary uses it. The hit counts still print as plain integers.

The edge cases move along with the code. Negative zero has to keep becoming "0.00", since a net that rounds away from a tiny negative should not show a sign. The formatting has to stay independent of the locale, which QString::number already ensures, and the window must not switch to QLocale formatting for the sake of display. The CSV header still has to be built from the same class count and labels so the columns line up with each row's hits. I also need to check that the command's CSV option still reaches the builder in its new place, and that nothing else in this file used the removed names.

Tests should pin down the amount text for an ordinary value, a negative value and a value that rounds to negative zero. They should check the CSV header and one row against a small known result, and confirm that the window's export and the command's export are byte for byte identical for the same run. The main-window test should expect the Backtest button to open frmBacktest.